The imported_head end-to-end scenario is still parked as a waiting (disabled) flow and needs to run with the other flows. Two gaps stop it. Asking for the current head point with no name given fails after a head is imported, because the view has no current row yet. Scripts also have no way to check where a dialog's slider thumb sits. The flow should play for real so that regressions in the imported-head path get caught.

The head-point command takes the point's name from its second word. Without one, it asks GetFeaturePointInfo about v3->currentRow. After a head is imported, the row being worked on is probably still pending: currentRow is negative and the row sits in v3->pendingCode. So the lookup finds nothing, the name comes back empty, and the command fails with "no head point". I fall back to pendingCode only when currentRow is below zero, so the ordinary flows that have a current row keep their behaviour. If both are unset, GetFeaturePointInfo still fails and we get the same empty-name error as before, which is the right outcome.

The scenario also has to assert slider positions. I'm adding a new "expect slider DIALOG CONTROL POS" form beside "expect dialog". I could have widened "dialog" to take a control, but that would muddle the open/gone check. The new form finds the dialog with FindDialog and the control with FindControl, reads Inspect(h).pos and compares its decimal string with the fifth word. If the dialog is missing, the control is missing or there are too few words, it reports "no slider" with the rest of the line rather than indexing past the words. The script-language comment needs the new line, and imported_head moves from the DISABLED_Waiting instantiation into Flows. The test that matters is that scenario passing end to end, with a mismatched position producing the "is at … not …" message.